Forms can only be a normal window with a minimise button, a dialog, or borderless. Some screens need a fixed single-border window whose caption has no buttons at all. Others need a window where one colour is see-through, with clicks passing to whatever lies beneath. A form also cannot report back which frame and see-through colour it was created with, so tests cannot check them.

Today FormStyle has Window, Dialog and Borderless, and FormSpec carries only a name, client size, style, place, optional colour and font. I am adding a CaptionOnly style, which has a single fixed border and a caption bar with no buttons. I am also adding an optional seeThrough colour to FormSpec, meaning a colour key: where the window draws that colour, what lies beneath shows through and takes the mouse. I keep it optional and empty by default, so existing specs are unchanged.

Form also gets style() and seeThrough() accessors, so tests can read back what the spec asked for. Every backend has to implement them. On Win32, CaptionOnly probably means WS_CAPTION without WS_SYSMENU and without the dialog modal frame, because caption buttons come with the system menu. Qt has no colour key, so the nearest match is a mask cut from the rendered window, refitted on each repaint. The tests should pin down the following:
- style() and seeThrough() read back correctly for every style.
- A plain window reports Window and no see-through colour.
- The native frame bits match each style.